The matrix layout keeps the searched range of the text as two loose integers, a first and a last position. Every place that builds a layout copies them one at a time out of the text's or the matrix's range. This duplicates a value that already exists as a range, and it invites mismatched copies. The layout should carry the searched range as the same kind of range the text and matrix already use, with behaviour unchanged.

Right now `Layout` holds `searched_first` (defaulting to 1) and `searched_last` (defaulting to 0), which is an empty span. The three functions that fill a layout, `BoxLayout`, `LayOut` and `LayoutOf`, each copy `.first` and `.last` separately from `text.Searched()` or `matrix.searched`, both of which are already a `TextRange`. I want to replace the pair with a single `TextRange searched` member. Each builder then assigns the whole range in one statement, and readers use `searched.first` and `searched.last`. Only a few places read the bounds: `FirstSearchedPosition`, `LastSearchedPosition`, and the top and bottom row clamps in `ForEachFittingRange`. Their arithmetic stays exactly as it is; only the member access changes. The comment on `Layout` should describe the range as `searched` instead of first..last.

One thing I need to check is what a default-constructed `TextRange` holds. A default `Layout` used to describe an empty range, with first greater than last. If `TextRange` defaults to something else, a layout that is never filled could clamp differently, though every builder sets the range explicitly. A test should build layouts with a partial searched range and confirm that the first and last searched positions and the fitting row ranges match what they were before. It should also include a range that starts mid-row, so the ceiling and floor clamps are exercised.